When setting up a scenario script fails, the runner currently crashes. This happens with a bad path, a scratch directory that cannot be created, or a script that cannot be parsed. Instead the runner should report an ERROR line for that script, mark it broken, still print its passed/failed summary, and continue with the other scripts.

In runScenarioFile, once the text is read, I do several things with nothing around them. I resolve the script's directory through std::filesystem::absolute, create a ScratchDirectory, parse with readScript, build a ScenarioSession and call runStatements. Any of those set-up steps can probably throw, for example a filesystem error or a parse error from readScript. Nothing here catches it, so the exception leaves the function. The summary line for that script is never written, and it likely ends the whole run. Errors raised by individual statements are already handled inside runStatements, so only the set-up needs cover.

I wrap that whole block in a try and catch std::exception. On a catch I write "ERROR <path>: cannot run the script: " plus what(), and set outcome.broken, which mirrors the existing unreadable-file branch. Catching per call, not at the caller, keeps the summary line and the returned outcome intact. A test should feed a script that makes readScript throw and check three things: the ERROR line appears, broken is set, and "0 passed, 0 failed" still prints.